The query building in CategoryStore::findCards is hard to read. The SQL string concatenation is wrapped across several awkwardly indented lines inside the OpenQuery call. I'd like it restated so the statement reads clearly at a glance, with the search behaviour and the selected columns staying exactly as they are.

Right now findCards builds its SELECT inline as the first argument to requireDatabase().OpenQuery. It joins the fixed column list, m_category.tableName, " WHERE " and the caller's condition, and passes patterns as the second argument. The formatter breaks that expression at odd points, so the table name and the WHERE clause hang far to the right. It is easy to misread where the string ends and the bound values begin.

I want to build the statement first as a named QString, sql, and then hand sql and patterns to OpenQuery on their own line. That is a pure restructuring. The column list stays ID, varNome, varRazza, varSesso, varDataNasc, varTelefono, varPrezzo, so the comment about not reading photos still holds. The concatenation order and the bound patterns do not change, and neither does the row loop after it. Nothing else needs to change. An existing search test, if there is one, should show the same rows and columns returned for a given condition.